The channel plug-in has no way to take the next free channel number on its console. Users who insert many channel strips must number each one by hand and can collide with numbers already in use. An AUTO ASSIGN action should give a channel the lowest logical number that no other channel on the same console holds. The result should be kept in the saved state, and the action needs a test.

Channels now belong to a console through a membership object that holds a trimmed console id and a logical number. The channel header exposes autoAssignLogicalId(), which forwards to the membership's autoAssign with the channel role, and it documents this as taking the lowest free channel number. In this channel test file I want to pin down that behaviour through the processor's public surface. The test builds other channels on one shared console id, "auto", gives each a number, and prepares them so they register. It then builds the channel under test with some number of its own. The cases cover an empty console, a gap after 1, 2 and 3, and the case where the channel's own number 2 fills the only gap between 1 and 3.

That last case matters. The channel's own slot must not count as taken, or it would jump past 2. One edge here: the empty case expects 1 even though the channel held 5. For each case I check three things: the returned value, the membership's logical id, and the "logicalId" property in the parameter state, so the choice survives a save and reload. The other channels only need to stay alive for the length of each case.